Capturing SSH login banners during authentication interferes with libssh logging in two ways. The code treats libssh's log level and log callback as process-wide, guarded by a global counter. While any login is running it raises the level to debug, and when the last login finishes it forces logging fully off. This throws away whatever level and callback the embedding application had set, and the counting does not fit how libssh scopes these settings. Banner capture should still work, but it should leave the application's logging configuration exactly as it was once each login finishes.

Right now `BannerScope` points the thread-local `tlBanner` at its watch. Under `gLogMu` it installs `logCallback` once per process and raises the level to `SSH_LOG_DEBUG` when `gWatchers` goes from zero to one. On teardown it decrements `gWatchers`, and at zero it sets `SSH_LOG_NOLOG`. The counter only makes sense if the level and callback are shared across threads. In the libssh we build against, both are thread-local, and the login runs on the dialling thread. So the counter coordinates nothing real: a dial that starts while another thread is already logging in never has its own thread's level raised at all. Worse, whatever level the host program chose is replaced with NOLOG after the first login. The callback is also installed exactly once and never restored, so any application callback is silently replaced for good.

The fix is to save and restore, per scope, on the current thread. The constructor records `ssh_get_log_level()` and `ssh_get_log_callback()`, installs `logCallback` and sets debug level. The destructor clears `tlBanner`, puts the old level back, and reinstalls the old callback. With no shared state left, `gLogMu` and `gWatchers` go away. I am turning the struct into a class with private members and deleted copy operations, because a copy would double-restore the settings and leave `tlBanner` dangling.

There is one awkward edge. libssh will not accept a null callback, so when there was no previous callback I cannot truly restore "none". In that case `logCallback` stays installed. It already returns early when `tlBanner` is null, so outside a login it ignores everything. The level is restored, so it will not be flooded anyway. I am also adding a null check on `buffer` before `strstr`, since the callback may now see messages outside the narrow path it used to. Nested scopes on one thread would save and restore in stack order and come out correct. `tlBanner`, however, is simply cleared rather than restored, which is fine as long as dials do not nest on a thread. That is probably true, but worth a look. The banner-counting logic in `BannerWatch::take` and `settle` is unchanged.

A test should check three things. First, after a login the thread's log level equals what it was before: both a non-default level and NOLOG. Second, a previously set callback is back in place and receives later messages. Third, two concurrent dials on separate threads each still get their full banner sequence. I should also check that the rest of the project does not depend on these settings being process-wide.